The PDF printer set by TESSVIK_PDF_PRINTER overwrites earlier output: each run starts numbering at 0001.pdf again, so a second run replaces the first run's files. Once the program has printed, a change to TESSVIK_PDF_PRINTER has no effect on later jobs. Printed Chinese text can also read back from the PDF as the wrong characters, for example 小 as the radical ⼩, which breaks text checks on receipts and grids.

Each job should get a file no earlier job uses. The variable should be honoured at every job. The text in a PDF should read back as the ideographs that were printed.

Today `Printing()` builds its service on the first call and caches it in `Installed()`. It reads TESSVIK_PDF_PRINTER at that moment and picks either a `PdfPrintService` for the folder or a `SystemPrintService`, and that choice lasts for the life of the process. `PdfPrintService::StartJob` names each file from its own `jobs_` counter, starting at zero. It then hands the name to `QPdfWriter`, which simply creates the file, so the first job of every run writes 0001.pdf over whatever an earlier run left there. Two processes printing into the same folder collide in the same way.

To fix the overwriting, I first need the next number that is actually free. I'll scan the folder for files named as digits plus ".pdf", take the highest number, and add one. Names that don't fit that pattern are ignored. A scan alone still leaves a gap between looking and creating, so I won't build the writer on a file name. Instead `PdfJob` will own a `QFile`, open it with `NewOnly`, and give the writer that device. If the open fails because someone else took the number, I move on to the next number. The attempts stop at a fixed bound, so a folder that can't be written to fails rather than looping forever. With this in place, `jobs_` has no purpose and goes away.

Owning the file also tightens the job's other paths. `Finish` closes the file and reports failure if either the painter or the file had an error. `Abort` closes and removes its own file, not a path it has to rebuild from a name. When `Begin` fails, the job is now aborted, so an empty numbered file isn't left behind. The folder is still created with `mkpath`, and a failure there still returns no job.

For the variable, I'd rather not re-read it inside `Printing()` and replace the installed service, because that would throw away a service a test or caller put in place. Instead, when nothing is installed, `Printing()` returns a static service that reads the variable at every `StartJob`. That service sends the job to a shared PDF path when the variable names a folder, and to the printer path when it doesn't. `PdfPrintService` uses the same PDF path, so both share the numbering. `PrinterPresent` has to count as true when a PDF folder is set, even on a machine with no printers.

The readback problem comes from fonts. A PDF's text map gives each glyph the lowest code point the font maps to it. The header comment I'm writing explains that Noto CJK maps the Kangxi radicals onto the ideographs' glyphs, so 小 comes back as ⼩. I'll add `PrintFamilies(face)`, which returns the face, then the family the system gives for it, then WenQuanYi Micro Hei. Keeping the system's family in second place means other text keeps the font it had before. If WenQuanYi isn't installed, the system's fallback still applies. The grid printer's font should take these families instead of naming 宋体 alone. Other print code that sets faces probably needs the same treatment, which I still have to check. The header comments for `PrintService` and `Printing()` need rewording too.

The tests should pin down several things. Two jobs into a folder that already holds files must produce a new number and leave the earlier files untouched. Changing TESSVIK_PDF_PRINTER between jobs must change where the next job goes. A receipt containing 小金支水店 must read back through unfolded pdftotext as those exact ideographs, both in the template face and in a face without Chinese such as DejaVu Sans. A wide grid printed to PDF gives a useful end-to-end check that the text comes out whole.